In the mesocycle summary chart, a mesocycle whose TRIMPS total was stopped at the data files' 32767 ceiling is drawn at that capped value, while the table and footnote show the real sum. The bars should show the same real sums as the table, so the chart and the numbers agree.

Right now mesocycleSummaryChart reads campaign.MesocycleTrimps[side][m] directly for both the Programmed and Realized series whenever trimps is true. Those stored values come from the files, which stop at 32767. So a mesocycle whose real sum is larger is drawn at the capped value, while elsewhere it already shows its real sum. There is already a helper, shownMesocycleTrimps(campaign, side, m), that gives the displayed sum. The fix is to call it for each mesocycle in place of the raw array. The km branch stays as it is because only TRIMPS has this ceiling problem.

The season chart's mesocycle TRIMPS view has the same flaw. It fills its series from campaign.MesocycleTrimps and needs to be overwritten with the same helper so the two charts agree. The axis maximum has to hold the real values and not the capped ones, so I need to check that it is computed from the series after they are filled. A test should put a mesocycle above the ceiling, for example 36000, next to a normal one like 5600 and a zero Realized value. It should then check that both charts draw those values and that axisMaximum is above 36000.